When a table is opened by taking an area the keeper already holds, and setting up that area then fails, the error reaches the caller but the area stays open. The statement still records it as its work area. A fresh open that fails the same way closes its area and records none, so the two paths behave differently. I want a failed set-up to close the area and leave the statement with no work area, whichever way the area was obtained. The first error must still be the one the caller sees, and the open-failure message must stay exactly as it is.

OpenEngine has two separate paths. If there is a keeper and the table is not read-only, it asks `keeper_->TakeArea(KeeperKey(), file_name_)` for an area. When that returns a positive number, it stores the area in `work_area_`, calls `SetUpOpenArea(true)` and returns straight away. Otherwise it opens the file with `UseEx`, with the engine's error level set to 0 and put back afterwards. If the open fails, it builds the "Unable to open table: …" message by turning the engine's line breaks into ": ". If the open succeeds, it calls `SetUpOpenArea(false)` inside a try block whose catch selects the area, zeroes `work_area_`, closes the engine and rethrows.

The kept path has no such catch. `SetUpOpenArea` calls `SetTurboRead` and sets up the code-page translation before it checks `taken`, and either of these can throw. When one does, the exception leaves OpenEngine with `work_area_` still set and the area still open in the engine. That is the leak. It is a structural problem: the early return skips the cleanup, so it is not about what any particular step does.

I'd rather have one flow than copy the catch into the kept branch. The area starts as the keeper's result, or 0 when there is no keeper or the table is read-only, and a `taken` flag records whether the keeper supplied it. Only when nothing was taken does the `UseEx` block run. After that, both paths share the same `work_area_ = area` and the same guarded `SetUpOpenArea(taken)`. The cleanup in that catch is word for word the same as the one in InternalOpen around `ReadFieldInfos`, so I'll move it into a private `CloseFailedOpen` and declare it in the class next to `SetUpOpenArea`. Both catches will then call it. It keeps the comment that the first failure is the one that counts and that the close reports nothing.

To keep OpenEngine readable I'll also move out the error-message building, as `RaiseOpenError(file_name_, error)`, and the password step in `SetUpOpenArea`, as `ApplyPassword`. I need to check that both helpers exist or are added with exactly the current behaviour. The message must keep its prefix, the trimming and the ": " joins. The password must still be applied only when it is non-empty, and cleared when the engine reports an error afterwards, so a refused password is not kept.

One edge case needs care. A taken area whose set-up fails is now closed with `engine_->Close()` after `Select()`. It is not handed back to the keeper through CloseArea. I think that is right, because an area that failed set-up should not be offered again. `Select()` has to run before `work_area_` is zeroed, and the helper keeps that order. A read-only table, or one with no keeper, goes through the open path exactly as before. `SetUpOpenArea` still returns early for taken areas, so their password and index files are not reapplied.

A test should give the keeper an area for a table whose translation or turbo-read set-up throws. It should check that the original exception propagates, that `work_area_` is 0 afterwards, and that the engine area is closed and not returned to the keeper. A second test should make `UseEx` fail on a table with a bad header and check that the message text is unchanged. A third should set a password the engine refuses and check that `password_` ends up empty.